The schedule window's row commands (Add Current Window, Duplicate, Remove, Move Up, Move Down) work only through the buttons above the table. They should also be Edit menu items with keyboard shortcuts, so rows can be rearranged without the mouse. Reopening the schedule while it is minimized should also bring it back up.

Right now BuildLayout defines the five row commands in a local array of name, caption and std::function, and uses it only to create the push buttons. BuildMenus knows nothing about them, so the Edit menu stops at Paste Rows and no key but the buttons' own Alt mnemonics reaches them. I'll move the table to file scope, where each entry carries a button name, an action name, a caption, a key and a plain function taking a ScheduleWindow&. Both the buttons and a new section of the Edit menu after a separator then read from that one source, and captions can't drift apart. The buttons keep running through Guarded. Separately, Schedule1Click only calls show(), so a minimized window probably stays minimized. When isMinimized() is true it needs showNormal() instead.

The test should prove that a shortcut, and not only a button, reaches a command. So after the Duplicate click I'll send Alt+Up to the table view in place of the Move Up click, and keep expecting W03, W01, W02. One risk is that the view could handle Alt+Up itself before the menu action does, so that ordering is worth checking.